In the 3D chart, the x and y axis titles often sit on top of the column and row labels, or drift far away from them. It depends on how long the labels are and on the viewing angle. The titles are placed a fixed distance out in chart space. That distance takes no account of how wide the labels are on screen or which way the labelled edge runs in the current view. Each title should sit just beyond its axis labels, across from the labelled edge and away from the floor, with a small clear gap, at every rotation and for any label length.

Today `draw` places the x title at the projection of the point zero, `colEdge * (1 + 5 * kLabelOut)`, zero. It places the y title the same way using `rowEdge`. That is a fixed multiple of the edge coordinate in model space. The labels are drawn centred on their anchors just past the edge, at `kLabelOut`. How far they reach on screen depends on their pixel width and on the angle the edge makes on screen. A long label on an edge running roughly vertically reaches sideways by half its width, and the model-space offset knows nothing about that. So the titles collide with the labels at some angles and float off at others.

I want to do the placement in screen space instead. I project the two ends of the labelled line, at x of -0.5 and 0.5 for the column edge (and the same along y for rows). The label offset is already applied, so the midpoint is where the labels sit. I take the screen normal of that segment and point it away from the projected floor centre. Then I push out by half the extent of label plus title in that direction: the absolute x component times the summed width, plus the absolute y component times the summed height, all halved, plus a gap. The push goes across the edge, not along the line from the centre, so a slanted edge seen nearly flat still gets its title below it rather than off to one side. I'll put this in a small geometry helper next to `Chart3DLabelStride`, so it can be tested without a painter.

For this to work, the label lambda has to report the widest label it measured. `drawLabels` currently returns nothing and bails out early when `count <= 0`. I'll move the early exit after `widest` is declared so it returns zero, and return `widest` at the end. The two calls then give me `columnLabelWidth` and `rowLabelWidth`. The title font is set just before the titles, so I measure title widths with a separate `QFontMetrics`. For height I use the label metrics height plus the title metrics height.

There are degenerate cases. If the edge is seen end-on, its two projected ends coincide and the normal has zero length. Then I fall back to the direction from the centre to the midpoint. If that is also zero, I point straight down. The sign flip against the centre direction must work whichever way round the edge's ends are given. The z title keeps its existing placement above the axis foot.

The tests should pin down several cases. A level edge below the centre should put the title straight down, at half the height plus the gap. An upright edge left of the centre should go left by half the width plus the gap, with the ends given in either order. A slanting, nearly flat edge should put the title mostly downward. A fully degenerate edge sitting on the centre should put the title below by half the height.